The project has no way to edit a font's glyphs from inside the main window. We want a font editor, reachable from a button in the project button bar and from an entry in the destinations list's popup menu. It should be a single window that is brought to the front if it is already open. While the user is editing glyphs that are not yet saved to the font file, every preview that renders LED text should show those unsaved glyphs instead of the stored ones, so the result is visible before saving.

Today TFlexLed::LerGlifo reads a single glyph from the font file through the cache. It first looks for a held glyph keyed by font * 256 + character under the fonts path. LerGlifos refreshes the cache and fills a map of keys from the file's sections, and leaves a glyph empty when the file is missing, the font has no name, the key is absent or the glyph is blank. Nothing outside the file can take part. An editor holding edited glyphs in memory has no way to make the renderer use them short of writing the file first. Writing on every keystroke would be wrong, because the user may discard the edits.

I will add a small scoped override, PendingGlyphs. It is constructed over a map that uses the same font * 256 + character key, and it links itself into a global pointer while remembering the outer one, so scopes nest and restore on destruction. Both read paths check PendingGlyphs::Find before looking a glyph up in the cache or the file. A pending glyph wins even when it is blank. A blank glyph makes LerGlifo return false and LerGlifos leave the entry empty, so the editor can clear a character as well as change it. I am choosing this over adding a parameter to every render call, because the callers are many and the override only needs to exist while the editor previews. The global is not thread-aware, which is probably fine if rendering happens on the GUI thread, but that still needs a check.

The main window needs a button, placed left of the recents button, plus an action and a QPointer to the open editor. A test should pin down that the button and the menu entry open one window with the expected title, that the pointer clears when the window is deleted, and that a pending glyph, including a blank one, overrides the file.